Listing every unsettled document across the whole books is slow. The open-amounts view computes each document's settled sums with correlated subqueries, one document at a time. The whole-books listing should sum over the settlement links once and still give exactly the same figures as the view.

Today UnsettledFilter::everyDocument joins sfk to the 单据未结 view. That view computes 单据金额 and 已结金额 with a correlated subquery over jzmx for each document. That is fine for a handful of ids, but over the whole books it repeats the link scan for every row. I am moving the view's SQL into a shared OpenAmountsSql. fileView keeps the per-document view the triggers rely on. wholeBooks is a derived table that sums the links grouped once, and serverView gives the server's planner a shape it handles better. The ids-only path keeps using the view, since a few lookups are cheap there.

The risk is that the grouped form drifts from the view. Settlements with their own links, direction signs, and documents with no links at all (they need a left join and ifnull to 0) could each come out different. In the maintenance test I compare every row of the view against wholeBooks on id, 方向, 单据金额, 已结金额 and 应收款余额, and expect zero mismatched or missing rows.